The test that checks windows open beside their owner carries its own main, about fifty lines of it. That main forks a child per screen size, writes an offscreen screen config with window frames, checks that the screen came up at the asked size, and keeps windows on screen as the real program does. Any other window test that needs the same per-screen runs would have to copy all of it. I want this set-up to live in one shared place that any window test can reuse with a one-line main. The runs, their outcomes and how skips and failures are counted must stay exactly as they are.

Today the test's main checks the TARVIK_TEST_SCREEN variable. If it is unset, RunPerScreen forks once for each of "1600x1000" and "1280x800". Each child sets the variable and re-executes /proc/self/exe, and the child's exit status goes into a QtTestTally. A kSkipExitCode counts as a skip, and any other non-zero exit or abnormal end counts as a failure. With the variable set, main parses the size with sscanf and returns 2 on bad input. It then writes a JSON config under the temp directory, named after the pid, and points QT_QPA_PLATFORM at it via the offscreen configfile option. After constructing QApplication it deletes the file. It returns 3 if the primary screen's size is wrong. Finally it installs KeepWindowsOnScreen and a StuckWaitWatch and runs the test class through RunQtTest. None of that depends on TstWindowsBesideOwner except the class name.

So I'll move it into a header-only helper, FramedScreens.h. RunOnFramedScreens is a function template over the test class, and the test's main becomes a single call to it. A header suits this because the code is short. It needs the posix headers, filesystem and fstream, so this file can drop those includes, the fs alias and the kScreenVariable constant. Inside the header I'll keep RunPerScreen, UseFramedScreen and the variable in a framedscreens namespace, so names like kScreenVariable don't leak into every test that includes it. The variable and functions are marked inline for ODR. I considered a macro that expands to main, or a base class with a virtual run, but a template over the test type is simpler. It also keeps the Q_OBJECT class unchanged in its own file.

One detail: the config path is built from the pid twice, once when written and once when removed after QApplication exists. Both happen in the same process, so the names match. I'll leave a comment that the platform has read its screen by the time the file is removed, because removing it earlier would break the offscreen plugin. The exit codes 2 and 3 and the two sizes stay the same, so the runner's view of outcomes doesn't shift. The header needs its own includes for QScreen, QByteArray, cstdio and cstdlib, and no longer relies on whatever this test file pulled in. Whether the build needs the header's directory on the include path for this test still needs a look.

Alongside this I'm also tidying FolderCompareRun. The named-and-present check for the left folder is split out as LeftFolderNamedAndThere, which StartSinglePreScan reuses instead of repeating the two errors. LeftFolderThere keeps its meaning by additionally requiring List_.

For testing, this test should still pass at both screen sizes with the same tally. A skip in either child should still make the whole program skip, and a crash in either should make it fail. A second window test adopting the header would show the reuse works.